When a shape given to the coverage filler has a point that is far away or not a number, the filler reports it as not usable so the painter can draw it instead. Yet fill still draws such a shape into the pixels. A shape that is not usable should leave the pixels untouched, so it never ends up drawn twice or drawn wrong.

Right now CoverageFiller::fill returns early only when the clipped area is empty or there are no edges. A polygon with a wild point, such as a huge coordinate or a NaN, still leaves edges behind. So usable() says false, but fill goes on to rasterize whatever edges it has. The filler probably already tracks this in m_wild, since usable() depends on it. The simplest fix is to add m_wild to that early-return check. That way fill and usable() can never disagree. I considered dropping the edges when a wild point is added, but that would leave the bookkeeping in two places, and clear() already resets the state for reuse.

The existing test loops over wild points and checks only usable(). I'll extend it so that, for each wild point, it fills a white 10 by 10 RGB32 image with opaque black under the Winding rule over the whole rect. Then it checks that the image equals a copy taken before the fill. After clear(), the test must still show that a normal triangle becomes usable again.